The media-scan test wraps a gtest assertion in an unbraced `if`, which the compiler probably flags as an ambiguous else. While the thumbnail work touches neighbouring tests, this one should build cleanly too, with the same behaviour and the same thumbnail-size check.

In TheScanNotesWhatEachPictureAndSongIs, the loop over files checks the thumbnail's longest side against kThumbnailSide. It does this with an `if (on && file.thumbnail)` whose body is a bare EXPECT_LE. gtest's EXPECT macros probably expand to their own if/else. Left unbraced, that is likely the dangling-else pattern compilers warn about. It is the same pattern I am bracing in the MediaRead tests, around EXPECT_EQ(mostlyRed…) and the damaged-song check, while adding the test that keeps the camera's own thumbnail.

The fix is only to put braces around the body. The condition, the max of imageOf(row)'s width and height, and the kThumbnailSide bound all stay as they are. I could rewrite the check as one expectation guarded inside the expression, but braces keep the intent readable and match the other tests. No new test is needed, since the behaviour must not change. The existing assertion still has to pass once embedded thumbnails are kept as the camera wrote them, because those are kept only when they are already no larger than kThumbnailSide.